The command-line tool keeps its own copy of facts the format code already owns. The --to and --from-itn names and their format numbers sit in a private table, the usage text spells the same names out by hand, and the rule that a Garmin .gpi target is written as an itinerary is repeated from Save As. Several message numbers are also copied in as bare literals. When a writer is added or renamed, the copies drift apart. The tool should take names, help text and save-target rules from one shared place, with no visible change in behaviour.

Today TargetFormat walks kTargets, a local list pairing fifteen names like "itn", "csv-ansi" and "txt-utf8" with format indexes 1, 2, 3 and 9 through 20. Usage prints the same fifteen names in a hand-wrapped string. WriteOutput picks the format from --to or from the extension via FormatForSaving with SaveListPosition(9), then checks for format 4 and swaps the last three characters for "itn". That is the same swap ChooseFile does for the Save As dialog. The file also carries kBlankCoordinateMessage = 14430, which the planner defines again, and it compares the folder result with a bare 14460.

The cause is simple: nothing owns these facts, so each caller keeps its own copy. The format table is the natural owner. Each FileFormat entry gets a name, null for formats with no writer (0 and 4 through 8). The lookup then becomes FormatByName, which returns a negative value when no entry matches, and TargetFormat turns that into nullopt. The gpi-to-itn redirect moves behind SaveTargetFor, which returns a path and a format. ChooseFile and WriteOutput both call it, so that needs the FileTransfer header. The message numbers become kBlankCoordinateMessage in the planning header and kConversionDone in the batch conversion header, and this file drops its own copies.

I could keep kTargets and only check it against the table in a test. But the usage text would still be a third copy, and the table already lists the writers in the order the old help text used. So I build the NAME line from the table. It walks the formats from index 0 up to kFormatCount, skips those without a name, and wraps before a name that would go past 80 columns. Wrapped lines are indented to line up under the names after "  NAME:". Usage passes the result in as one "%s" after the code page. The wrapping should keep the old two-line layout, but the exact breaks may differ from the hand-made ones, and that is fine.

The edge I need to watch is the default without --to. The old call passed SaveListPosition(9) so that text extensions resolve to the ANSI types. Now I pass the itinerary's list position, which should behave like a chosen list entry that names no encoding. I believe that gives the same ANSI choice for .csv, .asc, .poi and .txt, but this is the one spot where behaviour could change quietly. I'll check it against FormatForSaving before I rely on it. The .gpi case has to keep producing an .itn path with kItnFormat when the extension decides the format, since no --to name maps to the .gpi format.

Elsewhere, the folder converter's extension table can now read the extension from the format entry, and its own kConversionDone moves into the shared header. The planner drops its duplicate 14430. I'm also sorting the includes here, which puts BatchConversion after DocumentCommands.

Tests should check that every old name still maps to the same index and that an unknown name gives nullopt. The usage output should list exactly the fifteen names in table order, each line at most 80 columns. An output path ending in .gpi should come back as .itn with the itinerary format, and extension-only output for each text type should keep its previous format. A completed folder conversion should still exit with 0.